The drawing memo caps how many commands it remembers and how many sprites each command keeps. It puts no limit on how much memory the captured sprites take in total. A handful of large drawings, each captured against several backgrounds, can leave a great deal of pixel data cached with no bound. The memo should hold its sprites within a fixed total memory budget. A single sprite too large for that budget should not be cached at all.

Right now `DrawingMemo::sprite` clears `commands_` once it reaches `kMostCommands` entries. It also clears a command's `sprites` vector once that vector holds `kMostBackgrounds`. Both limits are counts, so the real footprint depends on how big each `PixelSprite` happens to be. I want a byte total kept beside the map, in a `sprite_bytes_` member. That means every sprite needs a size, so `PixelSprite` gets a `bytes()` method. It sums `sizeof(PixelSprite)` and the capacities of its run, colour, below and after buffers, because capacity is what is actually allocated.

The total must stay correct on every path that drops sprites. Clearing the whole map goes through one `forget_all()` that also resets the counter, and the count-based clear calls it too. Clearing a single command's backgrounds subtracts each dropped sprite's bytes first. Keeping a new sprite goes through a `keep()` helper with a 64 MiB budget. If adding the sprite would exceed the budget, `keep()` forgets everything first. That clears the map, so it must look up `commands_[key]` again afterwards rather than reuse the `seen` reference, which may now dangle. If one sprite is larger than the budget on its own, it is never stored, and the command gets `keeps_no_sprite` so it is not captured again. Evicting everything at once is cruder than LRU, but it matches how the command cap already behaves.

Tests should check three things. The counter goes back to zero after a full eviction. It drops correctly when backgrounds are replaced. An oversized sprite returns null and is not retried on later calls.